The recorder tells a harness when a recorded byte arrived. It gives the time its containing piece was read, not when the sample passed the sink. Fragment buffering and late wake-ups skew those times. Announcement timing measurements, such as matching a letter's first sample to the call that played it, come out wrong. They need a sample-accurate clock for steady-rate output.

Right now arrivalMs binary-searches m_pieces for the piece whose end lies past the offset and returns that piece's arrivedMs. Every byte in a piece gets the time the whole piece was read. That time comes after all of the piece's bytes passed, by up to a fragment plus however late the reader woke. For a recording flowing at a fixed rate, that error varies piece to piece. A per-piece time can't be corrected locally, so I need a model that uses the rate.

A piece's first byte passed no later than the piece arrived. So each piece gives an upper bound on the clock origin: arrivedMs minus start/bytesPerMs. I take the smallest of these bounds, which comes from the least-delayed piece. I only consider pieces whose start is within 2000 ms worth of bytes of the offset, so slow clock drift doesn't accumulate. Then I add offset/bytesPerMs. If no piece falls in the window, I return 0, as the old code did past the end. The caller must now pass the rate; the harness computes it as 2·rate/1000 for 16-bit mono. A test should check that jittered piece arrival times still yield evenly spaced sample times.